The code still carries the old naming scheme: the application class is CRumoApp, the document is CRumoDoc, the headers live under document/, types wear C and I prefixes, and members use Hungarian names like m_bUnattended and m_strKeptCopyNotice. Nothing sits in a namespace. We want the project to read as Nelo throughout. The app and notebook types should get plain descriptive names, the serialization headers should live with the notebook, and everything should sit in one project namespace. Behaviour must not change. Tests, the benchmark and the fuzz helper have to build against the new names.

This file restores an interrupted save. It walks InPlaceBackups(absolute) and reads each candidate with ReadWholeFile. It loads the bytes into a fresh CRumoDoc, skipping any candidate that throws CArchiveException or std::bad_alloc, and keeps the first one that loads. When unattended, it records a kept-copy notice and returns false. Otherwise it asks through m_messageBox and, if the user agrees, moves the loaded contents into m_doc. It then sets the path and file stamp, marks the notebook clean, initialises the views and sets the modified flag. None of that logic needs to change. Only the names around it are stale.

The rename is mechanical in this file. The includes become app/NotebookSession.h and notebook/NotebookSerialize.h, and the function becomes a member of NotebookSession inside namespace nelo. CFileStamp becomes FileStamp, CRumoDoc becomes Notebook, CArchiveException becomes ArchiveException, m_doc becomes m_notebook, and the Hungarian members become m_unattended and m_keptCopyNotice. I open the namespace around the whole definition rather than qualifying each name. Other sources, such as the recovery-copy code, do the same, so the style stays consistent. The notice assignment now fits on one line, and I keep its text exactly the same. The order of SetClean, InitialUpdateViews and SetModifiedFlag(true) must also stay as it is, because that order is what leaves the reopened notebook marked as needing a save.

Much else has to move in step. The header declaring the session class, the notebook and serialize headers, and the archive, clock and message box types all change names. The recovery-copy test now uses a using-directive, and the fuzz helper stays in the global namespace and qualifies with nelo::. The benchmark's accessor named Notebook() would clash with the new type, so it needs another name, and SharedLargeNotebook fits. I still need to check that every remaining caller of the old names is updated, or the build will tell me.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged once they are renamed. The fuzz round-trip, which saves, loads, saves again and compares the bytes, confirms that serialization still round-trips to the same bytes.